The cutting session turns the media service's numeric open status into the "<name> cannot be played: <reason>." message by itself, so it depends directly on MCI status codes and text. That wording cannot be reused or tested apart from opening a real file. Move the status-to-reason knowledge out of the session, keeping the same messages.

Today CuttingSession::open calls openMovieWindow, compares the returned status against mci::Ok, and on failure builds the message through a file-local refusalReason. That function gives custom text for FileNotFound and InvalidFile and otherwise lowercases mci::statusText. So the session includes the MCI status header and decides both what counts as success and how each refusal reads. That knowledge belongs near the media layer, where other callers can share it and where a unit test can drive it with plain status values, not a real file.

I would rather have one function that takes the status and returns an optional reason than export refusalReason and keep the mci::Ok check in the session. A single call keeps success and wording together, and the session just formats the file name with whatever reason it gets. The new function needs a home and a declaration that this file can reach, probably alongside the MCI status definitions. Then the session no longer includes mci_status.h. A test should check that success yields no reason, that FileNotFound and InvalidFile keep their current wording, that any other code falls back to the lowercased status text, and that the final message still ends with a period.